If the statistics file is deleted while the server has it open, whether directly or because its folder or the whole home folder is removed, later records are written into the deleted file and lost without any notice. What should happen instead: when only the file or its folder is removed, the next record recreates the file and lands in it. When the home folder itself is gone, the server should say so once in the log and should not recreate the home, because that belongs to its owner. Once the home is back, writing should resume and the log should say so.

Today `CStatisticsFile::Write` reopens the file only when `m_fd` is empty. A descriptor whose file was unlinked from outside still accepts writes, so `Write` never notices that anything is wrong and the records go into an inode no one can reach. There is a second problem in `OpenFile`. It makes its folder private through `KeepFolderPrivate` on the parent of the path. If that step, or the open itself, creates missing directories, which still needs checking, a reopen after the home was deleted would quietly rebuild the home. That is the administrator's call. The home may be an unmounted volume, and writing into its mount point would be wrong.

To detect the removal, I plan to fstat the open descriptor before each write and close it when its link count is zero. After that, the existing "not open, so open again" path takes over. This needs a `links` field on `FileStatus`, filled from `st_nlink` in `FileStatusOf`. The other option is to stat the path and compare it with the descriptor's identity. That costs a lookup by name on every write, and a file replaced at the same path also needs care. The link count alone answers the question I actually have. If `StatFd` fails, I leave the descriptor alone rather than guess.

In `OpenFile`, before anything is created, I check that the home still exists as a directory. I take the home to be the grandparent of the path (the path is home / Stats / file). If it is missing, I set the reason to "the folder … is gone" and return false, and the existing failure reporting should log that once. If the grandparent is empty, for example with a short relative path, I skip the check. A missing `Stats` folder under a present home is still recreated as it is today.

The tests should pin down three things. First, removing the file while it is open makes the next append succeed, and the new file holds only the header value 102 and that one record. Second, removing the home makes several appends fail, produces exactly one log line naming the home as gone, and leaves the home absent. Third, after the home is recreated, appends eventually succeed and the log reports "is written again". Reopening is retried only every few seconds, so that test has to poll up to a deadline.